The GRIB edition 0/1 decoder keeps all of its working state (the product section octets, bit map, bit reader, scan direction, row lengths and so on) in one object defined at namespace scope. That object is built during dynamic initialisation, so code in another translation unit that reaches the decoder during its own static initialisation, or during teardown, can touch it before it exists or after it is gone. The state should exist from its first use. Decoding results and the public read entry points must not change, and per-value unpacking should stay fast.

Today the decoder holds its state in a namespace-scope `State st`, and every routine reads it directly. Those routines are `oct`, the domain builders (`latlon_domain`, `mercator_domain`, `polar_domain`, `thinned_rows`), `GRIB_PDB`, `GRIB_decode_PDB`, `GRIB_GDB`, `GRIB_BMB`, `GRIB_BDB`, the unpacking loops, and the two public readers `GRIB_bit_read` and `GRIB_BMB_read`. `State` is not trivial. It has a default member `prev = -1`, a `bmb` container that is cleared and shrunk, `rows`, and a `bits` reader. So it probably gets dynamic construction and a registered destructor, and its lifetime relative to other translation units' statics is unspecified. This is the usual initialisation-order hazard, and the same cleanup is happening in the other GRIB naming code and in the raw-table code.

I want the state built on first use, so I will wrap it in a function `state()` that returns a reference to a function-local static. A function-local static is constructed the first time control passes through it, whichever translation unit gets there first. I considered the alternative used for the variable table, a `constexpr` constructor with `constinit`. That works there because `VAR_data` is plain data. Here `bits` and the containers make constant initialisation doubtful, so the function-local static is the form to use.

Mechanically, each function that used `st` gets a local `State &st = state();` at the top, so the bodies keep their existing field accesses. `oct` and `array_row` are one-liners, so they call `state()` inline. Once the global is gone, any function I miss will fail to compile, which makes the sweep easy to check.

The per-value path needs more care. `Unpack::next` runs once per grid point and used to call `GRIB_BMB_read()` and `GRIB_bit_read(0)`, both of which reach the global. If those now go through `state()`, every value pays the static-local guard check. Instead, `Unpack` will hold a `State &` set once in `GRIB_BDB`, and the aggregate initialiser will gain `st` as its first element. `next` will call internal `bit_read(State&)` and `bmb_read(State&)`, which hold the old reader bodies in an unnamed namespace. The public `GRIB_bit_read` and `GRIB_BMB_read` become thin wrappers over those, with unchanged signatures. `put` will take the state as a parameter for the same reason. The `at_pole` lambda in `unpack_regular` has to capture `st`, since it can no longer name a global. `Unpack` is defined above those reader definitions, so I need forward declarations of `bit_read` and `bmb_read` ahead of it. I still need to confirm those declarations sit in the same unnamed namespace as the later definitions, or the calls will not resolve.

On edge cases, the state is still one shared instance, so behaviour across successive messages is unchanged. `GRIB_BMB` and `release_maps` still reset the bit map, and `GRIB_GDB` still clears `thin`, `circle` and `rows`. A reference stored in `Unpack` is safe because the static outlives any grid decode. `start_row`, `array_row` and `release_maps` still call `state()` themselves. They run once per row or once per message, so the cost does not matter.

For testing, decoding a set of edition 1 messages should give the same grids and metadata as before. That set should include a regular grid, a thinned grid, one with a bit map, grids 25/26 with their repeated first column, a west-running scan, and an IEEE-packed field. A second message decoded right after the first should confirm that state carried between calls, such as `prev` and the bit map reset, behaves as before. Calling `GRIB_bit_read` and `GRIB_BMB_read` from outside should still return the same values. Ideally a test also reaches a public decoder entry from another translation unit's static initialiser and checks that it works.